The host can only measure one plug-in instance at a time: render, time and save each load a single copy. That tells us nothing about what the plug-in costs in a real session, where a mix may carry a hundred tracks with the same plug-in. We want a way to load many instances of one plug-in into one process, each with the given settings. It should report how long instantiation takes (wall clock and CPU), how much memory the first instance and each further one takes, how much of that is the host's own buffers, and how much CPU one pass of an input file through all of them costs compared with the audio's length.

Today run() dispatches on save, render and time. Each builds one lv2host::Instance from the World and drives it, with runBlockLoop for render and time, or not at all for save. Nothing exercises several instances side by side. So the questions that matter for a mix of many tracks, such as instantiation latency, per-instance memory and aggregate load, have no tool. I want a mix command taking URI and IN, plus an --instances count parsed like --rounds. The default is 100 and the range is 1 to 10000, and anything else is refused with a usage error.

For processing I could loop runBlockLoop once per instance. That would touch each instance's memory in isolation, though, which is not how a mixer behaves. A mixer steps every track through the same block before moving on, so the caches are shared and contended. I'll therefore wrap the instances in a BlockProcessor, Mix, that feeds the same input block to each in turn. The first instance writes to the loop's real output. The others write into scratch buffers of their own, sized channels times the plan's maximum block, so no two plug-ins alias an output and the cost is realistic. One runBlockLoop call then times the whole pass, and load is the CPU seconds divided by the audio seconds, meaning cores kept busy.

For memory I'll read resident pages from /proc/self/statm, scaled by the page size and returning 0 if it can't be read. Before reading the baseline I call world.findPlugin, so lilv's description isn't charged to the first instance. The first instance pulls in the module's code and data, so I record its own increment as first_kib. The per-instance figure is (running − afterFirst) / (N − 1), measured after the run, because buffers only become resident once touched. With one instance I fall back to running − before. Without that fallback N = 1 would divide by zero, and the test will insist no "nan" appears. Instantiation is timed with steady_clock for wall time and CLOCK_PROCESS_CPUTIME_ID for CPU. That distinguishes work done in this process from time spent waiting, for example on a worker thread starting. Each instance gets applySettings and begin() inside the timed loop, since a track isn't usable until then, and end() is called on all of them afterwards.

To separate the plug-in's footprint from ours I need Instance to report hostBufferBytes(). I'll add the mix's own scratch for one instance on top and print that as host_kib_per_instance. That exposes a problem in the Instance constructor. Sidechain, CV and placeholder audio buffers are sized to kMaxBlock rather than the plan's maxBlock_. The worker scratch (1 << 16 each) is allocated unconditionally, even for plug-ins without a worker interface or when the worker runs synchronously. Multiplied by a hundred instances, that inflates exactly the number I'm trying to report. So those buffers should follow maxBlock_. Response queue and scratch should exist only when there's a worker interface, and request queue and worker scratch only in thread mode.

Instances are built at the input file's rate and channel count, as render does, not at o.rate. The usage text needs the new command line and a description of the summary fields.

Tests should run mix with a small count, say 7, under both sync and thread workers, with a setting applied. They should check that the line starts with instances=7 instantiate_s= and contains each field, that audio_s matches the input length, and that no nan is printed. Refusals should cover --instances 0 and a mix call missing IN.